Opening or saving a large colour JPEG costs far more memory than it should. On load, the decoder fills a whole picture buffer of its own, and the host then copies it into its planes, so two full copies exist at once. On save, the host first gathers the entire layer into a full buffer of 8-bit samples beside its planes before the encoder runs. For a 24-megapixel photo that buffer alone is about 72 MB. Decoding and encoding colour JPEGs should work a band of rows at a time, with output that is otherwise the same.

At present DecodeJpeg reads the header and profile, picks the output, and decodes into a CJpegPicture whose pixels the caller then moves into its own form. EncodeJpeg only accepts a CSharedPixelBuffer, which is why WriteJpeg calls FillBuffers for the whole layer first. Inside, the decoder already works in bands: ReadRows reads a band into target.band and, when the target is not direct, spreads it into the buffer with SpreadBand. The encoder gathers bands the same way through GatherBand. So the band is the natural point at which to hand rows to, or take rows from, someone else. I don't want to rewrite the codec around the host's planes.

I'll add two small abstract interfaces to the header. CJpegRowSink has Begin, which hears the stored size and grey flag and can decline the picture, and Take, which receives each band top to bottom in blue-green-red order. CJpegRowSource has Give, which fills a band. Give is called from several threads for different rows and returns false when it runs out of memory. DecodeJpegRows decodes at full size and as stored, so orientation is left to the sink. Probably the host's UprightPlanes will do the rotating. If Begin refuses, the result is kNotTaken, and the caller falls back to DecodeJpeg. To share the header checks I'll move them into an OpenPicture helper. It now also rejects an output width or height of zero. ReadRows gets an optional sink argument. EncodeJpegRows only covers upright colour at the given quality, with no chroma subsampling and no profile, because that is all WriteJpeg needs. Grey output still goes through the buffer, since the encoder derives grey from colours.

Tests should check four things. Bytes from EncodeJpegRows should match those from EncodeJpeg for the same picture. Bands from DecodeJpegRows should match stored rows in BGR order, and a grey picture should give one sample per pixel. A refusing sink should give kNotTaken. A Give that fails should make the encode fail.